Tests that need a real OpenGL context, whether headless or an actual X display, are named inconsistently across the suite. Some fixtures say "GL" in the middle of the name, some at no fixed place, and many say nothing at all. Because of this there is no reliable way to select or exclude the GL-dependent tests with a gtest filter, for example on machines or CI jobs with no usable GL. Every fixture that depends on GL should follow one naming convention, so that a single name pattern picks them all out.

In this file the real-display fixture is called FullScreenViewerX11. Its SetUp skips when DISPLAY is empty, and its three tests drive TGLFullScreenViewer against a live X server. They activate the viewer and check the screen, reject a size one pixel wider than the current resolution, and find a 24-bit desktop for the default sd32bits depth. All of this needs GL on a real display, but nothing in the name says so. Elsewhere the same is true of NodesPolygonRender, PointsLinesRender, MeshRender and VertexListLocking. Bitmap32GLUpload does carry GL, but in the middle of the name, so a suffix pattern would miss it.

I want one rule: every fixture that needs a GL context ends in "GL". Then a filter like *GL.* selects exactly those tests, and its negation leaves only the pure-logic ones. A suffix beats a prefix here because it keeps the subject first, so these fixtures still sort next to their non-GL siblings such as FullScreenViewer and Bitmap32Upload. I considered a separate environment flag or category tag, but gtest filters already work on names and need no extra plumbing.

Here the change is only a rename: FullScreenViewerX11 becomes FullScreenViewerX11GL, in the class and in every TEST_F that uses it. The test bodies and the DISPLAY skip stay the same. The other fixtures get the same suffix treatment, and Bitmap32GLUpload becomes Bitmap32UploadGL. I still need to check any CI scripts or documented filters that mention the old names. Behaviour does not change, so nothing new needs testing beyond confirming that the suite builds and that the filter selects the expected set.